When a generated data block is read back against the imported cam rows by value, hexadecimal values can show as mismatches only because one side writes W#16#, B#16# or plain 16#. Assignments that reach no declared member also land in the comparison list, though the check already reports them. The read-back should compare values, not literal spelling, and skip those assignments.

AssignedValues collects every assignment the S7Check visit reports as an upper-cased line: section, parent.member, indices, then " := " and the raw literal. Two problems follow. First, a.Value is the text as written, so the same word can appear as W#16#FF, B#16#FF or 16#FF depending on type and on whether the source is STL or TIA, and the comparison then flags equal values. Second, the visit also fires for assignments whose Target is negative, meaning no declared member. Those are already the check's own finding, so I return early for them. In S7Check::Assignment I move the TIA value normalisation ahead of the visit, so the visitor sees the STL form too, instead of applying it only afterwards for CheckValue.

For the hex prefix I cut everything up to and including the first "16#" rather than listing each prefix. That one rule covers all three forms. A value without "16#" passes through unchanged. A test should generate a block with a hex-typed member and confirm the read-back reports no difference. It should also check that an assignment to an unknown member is not counted twice.